Extreme widths or offsets can overflow int while laying out and drawing text. This happens when a long run of measured items is summed, or when a point is moved far along the text direction. The result wraps to garbage, so positions and extents flip sign and boxes and borders land in the wrong place. Large values should clamp to the int range instead of wrapping.

AddExtent adds item.width straight into sum->width as int arithmetic. The extent of a line or construct is built by repeated calls to it, so a long line or deeply nested boxes can push the sum past the int range. GetPos_MoveX and GetPos_MoveY have the same problem: they add or subtract Roundoff(d * m_cos) or Roundoff(d * m_sin) to or from p.x and p.y in int. The new border drawing calls them with pen widths and offsets, and the construct code calls them with tag extents, so the points can come from already large values. I plan to widen each operand to long long before the addition or subtraction and clamp the result with a saturating helper, Sat, from engine/saturate.h.

I am not changing the ascent and descent logic. It only takes the larger of two values and cannot overflow. Clamping at the point of each sum is cheaper than checking the inputs everywhere these helpers are called. I still need to check whether Roundoff itself can overflow for a huge d. Tests should pin down that summing widths near INT_MAX stays at INT_MAX, and that moving a point near either bound stops at that bound instead of wrapping.